The logo tool renders an SVG's texts in whatever fonts the build machine happens to have, so the GIF it writes looks different from one machine to another. The texts should always come out in the font the program ships with.

Today main in this logo tool sets the offscreen platform, creates the QGuiApplication and then paints the SVG onto a white image. It never tells Qt which fonts to use, so QPainter resolves the drawings' text through the system font database. The result depends on what that machine has installed. The program already brings along DejaVu Sans, and the directory is available at build time as KAV_SCHRIFTORDNER. So I register the regular and bold faces with QFontDatabase::addApplicationFont right after the application object exists. That is the earliest point at which the font database is usable. Registering fonts from files is simpler and more reliable than hoping the system font matches.

The companion image generator needs the same two registrations in the same place, so both tools render alike. I am ignoring the return value. If a file is missing, Qt falls back to system fonts as before. That probably deserves a warning later. A test should render an SVG with text and compare it against a reference made with DejaVu.